When the X display goes away, or our window is destroyed from outside, Xlib ends the program itself by calling exit(). If the null sound sink's thread is still running at that point, the process can abort during shutdown instead of ending cleanly. Display loss should end the program with a short message on stderr and status 1, the sound sink closed first. A plain exit() with the null sink open should also end with its own status. Users then see a clear reason and a proper exit code, not a crash.

Right now a lost X connection or a refused request ends the program through Xlib's own exit(). Static destructors then run while the null sink's thread may still be inside the sound device. That probably explains the abort instead of a normal status: something the thread needs is torn down under it, or a still-joinable thread object is destroyed. I want display loss to go through one entry point instead. EndAfterDisplayLoss writes "The program ends: <reason>." to stderr, closes the sound sink, and ends with status 1 without running static destructors. WatchForDisplayLoss installs this under X11 and does nothing on other video drivers.

Catching only the X path would not be enough, because ordinary exit() with the sink running has to be clean as well. So the sink's shutdown must also hold up when exit() runs its destructors. I still need to check how the null sink's thread is stopped and joined there.

The tests for this live in the sound device tests, as death tests using the threadsafe style because a thread is involved. Each child opens the null sink through SetAudioSinkForTest and DirectSoundCreate8, and bails out with _Exit(2) if creation fails so a setup failure can't pass by accident. One child calls exit(0) and must report code 0. The other calls EndAfterDisplayLoss with "the connection to the X display was lost" and must report code 1 plus the exact stderr line, with its final period escaped in the regex. The file's header comment should also mention this process-end case.